The NetJumper question dialog's keyboard behaviour is never tested with real input. Nothing checks that Escape answers "no" and closes the dialog without opening the page, or that Enter answers "yes" and opens it. These keys matter to users who never touch the mouse, and a regression would let a stray Enter open a link the user meant to decline. We want a test that drives the dialog with a genuine mouse and keyboard on an isolated X display. It should skip cleanly when such a display can't be had or when the UI is already running in the process.

The current NetJumper tests drive the dialog through a callback given a CDialog. They check layout, the icon size and which URLs reach the recording opener. None of them send real key events, so the accelerator and default-button wiring for Escape and Enter is never exercised. The ConfigDialog tests already use a real-keys approach: a private X server, a mouse click on a control to give the window focus, and then xdotool key presses with a delay. That is the model to follow here.

I'll add a fixture derived from NetJumperTest. In SetUp it builds a PrivateDisplay before the base SetUp runs, so the program comes up on the test's own server. It skips if UserInterfaceStarted() is already true, because the display has to belong to a fresh process, and it also skips if the display isn't ready. A helper returns the dialog callback. That callback finds IDC_QUESTION through a CControl, clicks its centre after converting to screen coordinates, and then sends the given keys. The one test sends Escape followed by Return. If Escape failed to close the dialog, that Return would open the page, so the test catches exactly that failure. A second start with only Return must open its URL. Each start must report exactly one dialog, and the opener must have recorded only the "enter" URL.

I'll also drop "--sync" from the mousemove in the ConfigDialog real-keys test and leave it off the new helper. My guess is that "--sync" waits on pointer motion that may never arrive when the pointer already sits at that spot on a bare private server, but that needs a check. Whether one settledCalls(1) is enough, or whether an opener call could arrive late, also needs checking against the opener's settling logic.